When a scene stops, its last good force eases out over 0.1 s counted only in loop cycles. If the loop runs slowly or stalls, the device keeps pushing far longer than 0.1 s of real time. The ease-out should end after 0.1 s of cycles or 0.1 s of clock time, whichever comes first, and the test should still hold.

Right now `RampOut` decrements `ramp_left` and scales `ramp_from` by `ramp_left / ramp_cycles`, so the fade depends only on how many times `Step` runs. I will record `ramp_start_ns` in `Stop`, pass the cycle's start time into `RampOut`, and compute a second factor from elapsed clock time against `kRampOutS`. The force is scaled by the smaller of the two factors, clamped to [0, 1]. Taking the minimum means the force never grows, so the non-increasing check in the test still holds. It also means a slow loop cannot stretch the fade, and a fast loop is still bounded by the cycle count.

The test `AnUnstableSceneStopsAndItsForceEasesOut` is affected. Under a slow build or a loaded machine, 0.1 s of wall time may pass before the 50th recorded force, which would make `forces[50]` zero. I will move the "still non-zero" check to `forces[5]`, which is early enough to stay inside the clock window. The `forces[150]` check stays zero, since the cycle bound still applies. I will also update the comment to say the fade ends by cycles or clock, whichever comes first.